The part of the code that finds temperature and tool-change events in a sliced file reads G-code its own way, and that way differs from how the layer index reads moves. A row such as "(note) M104 S210" is skipped as an event even though it holds a command. A bare or unreadable S word, such as "M104 S" or a number too large for a double, is taken as a temperature of 0. Both readers should see the same commands and words on a row. Otherwise the events and layers of one file can disagree about what a row says.

Today PrintEvents carries a private WordReader. It skips blanks and stops at ";" or at anything that is not a letter. It reads each number with std::from_chars in fixed format and marks a word "whole" when it is digits only. parse() skips a leading N word and requires the next word to be whole. It then treats a T as a tool change and looks at M numbers. findEvents only calls parse() when mayStartCommand() accepts the row's first byte, which means a blank, M, T or N. The layer index, meanwhile, has its own isBlank, upper, commandNumber and endsCommand. It also handles parenthesised comments and "*" checksums. So two hand-written readers decide what a G-code word is, and they do not agree.

The disagreements are concrete. A row that opens with a parenthesised comment is never passed to parse(), because "(" is not in mayStartCommand's set. Even if it were, WordReader would stop at "(" since it is not a letter. A letter without a readable number is another case: from_chars fails, but the Word still goes back with number 0.0. temperature() then takes "S" as zero degrees, and a number out of a double's range goes the same way. The layer index probably also rejects command forms that this reader accepts, such as a trailing "-" after the number. That is the sort of drift that comes from keeping two copies.

I could patch WordReader to skip parentheses and to reject empty numbers, but that keeps a second reader alive to drift again. Instead I move both files onto one shared word reader in core/gcode/GCodeWords.h. It offers a Reader with next(), letter(), value() and whole(), and readCommand() returns a command's letter and number. parse() becomes a readCommand call followed by the existing switch on M numbers. temperature() loops over the reader and asks value() for S and R. It asks whole() for a T on a non-bed heater, so a missing or out-of-range number gives nullopt and leaves the field unchanged. S still wins over R when both stand.

findEvents keeps its cheap pre-filter, since most rows are moves. It now skips blanks itself with GCodeWords::isBlank, upper-cases the first remaining byte, and lets through M, T, N and "(" only. It hands parse() the row from that first byte. An empty or all-blank row yields 0 and is passed over. I need to check that readCommand skips an N word and comments the way the old parse() did, and that it returns a letter other than M or T when there is no command, so parse() falls through to an empty Command.

Beyond this file, the layer index drops its own helpers. Its Words struct becomes a letter bitmask filled from the shared Reader, keeping only the Z and E values. PrintAnalysis's isCommentRow uses the shared isBlank. The layer index header comment should say that moves are read as GCodeWords reads them. The removed includes (charconv here, array there) follow from this.

Tests should pin down several cases. "(c) M104 S200" becomes a temperature event, and so does one with leading blanks. "N5 M109 S210" still parses. "M104 S" and "M104 S1e400" no longer set a value of 0. "M104 R190" falls back to R when there is no S. "M104 T1 S200" sets heater 1, while a T on the bed command is ignored. "M104 T1.5" leaves the heater alone, and a row starting with ";" or "G1" yields no event. A further test could run the layer index and the events over the same odd rows to confirm they read them alike.